The engine probe records each BandOut call, but nothing outside it can see a band's pixels as they arrive. A host that writes per-page pictures must otherwise rely on kept copies, which can use a lot of memory. Callers need to see each accepted band live, with its page position and pixels.

Right now the probe keeps a record of every call, and set_keep_band_pixels decides whether band copies hold their pixels; the checksum is kept either way. A host that builds per-page pictures can only get pixels from those recorded copies. That fits poorly with the direction elsewhere, where the output channel gets a sink and can stop keeping its bytes so a plot's stream is never held in memory. The fix is a probe-side observer, stored in Probe_State. It is called from end_call while the caller's pointer is still valid, before the call is pushed onto calls. I prefer this to reading back recorded copies because the host can turn off pixel keeping and still draw each band into a picture.

The view is non-owning, with page rect, stride and a pixel pointer valid only during the call. Only accepted bands count: result 0, with page and bits present and bits non-null. An empty function removes the observer. reset() should clear it too, which still needs checking in the reset code. The header needs <functional>. Tests should check the observer fires once per accepted band and not on rejected ones, that it gets the right rect and stride, and that it stops after reset.